A full-text search today needs every record of the library read into memory, even when a search index already names the few poems that match. Searching through the index should be able to fetch just the matching records from the index file, so that searching a large library stays quick.

Today this header offers only HoldsRecords and ReadRecords for getting at the records of the index file. ReadRecords copies the first `count` records of the index file into a RecordArray, so getting any record means reading them all. The new indexed full-text path in RecordSelection gets its records through a RecordReader callback, which takes a span of increasing record numbers and fills an output array. When the library has not yet loaded its records, that callback has to reach the index file directly. So I am adding ReadRecordsNumbered, which takes the increasing numbers and an output pointer. It checks HoldsRecords against the last number plus one and returns false when the index no longer holds that many records.

For a small set, up to 64 records, I read each one with ReadAt. For a larger set I map the file and memcpy from the mapping, so only the pages that hold a record get loaded. The copy runs under MappedRead::ReadMappedGuarded in case the file shrinks. If the mapping fails or the guarded read does not complete, I fall back to reading each record. An empty span returns true at once. Tests should cover the empty span, numbers past the end, both sizes of set, and a file that shrinks while being read.